utf8_replace_invalid only skips pure-ASCII input eight bytes at a time. Long ASCII runs are common, so on targets with SSE2 it should skip them in much larger blocks. The output must not change: every ill-formed byte, at any offset, still gets replaced.

Today the loop in utf8_replace_invalid first tries an eight-byte fast path. It memcpy's a 64-bit word and checks for high bits. Otherwise it falls back to decoding well-formed sequences. On long ASCII text that is one word test per eight bytes. When SSE2 is available at compile time, I can load four unaligned 16-byte vectors covering 64 bytes. I OR them together and use _mm_movemask_epi8 to see whether any byte has its top bit set. If none does, I advance i by 64 and continue. If one does, I fall through to the existing eight-byte and per-sequence logic unchanged, so the replacement rules stay the same. Guarding on n - i >= 64 keeps the loads in bounds. Without __SSE2__ the code is exactly as before.

The risk is an off-by-block mistake that lets an ill-formed byte slip past near a 64-byte boundary or the tail. The test should put a single 0xFF at every offset in strings of length 63, 64, 65 and 130. Each time, it should expect exactly that byte to become U+FFFD.